Connecting through a connection pooler fails or misbehaves because the connection sends a date-style startup option with every connect. Connections should work through poolers, and dates and timestamps must still read correctly when the server or database is set up with a non-ISO date style, such as German with DMY order.

Right now Connect passes "options" with "-c DateStyle=ISO,YMD" among its connection keywords. This makes the session return ISO dates no matter how the server is configured, and the date parsing probably relies on that. But a startup option like this upsets connection poolers, so I want to drop it from the keyword and value arrays and keep them aligned. The rest of the parameters stay as they are.

I still need ISO output. After the connection succeeds, I can read the DateStyle the server reports with PQparameterStatus. If it does not start with "ISO", I run SET DateStyle = ISO. Checking first avoids an extra round trip in the usual case, where the server already sends ISO. If the status comes back null, I leave the session alone. The SET result is cleared and not checked, which is a choice I should revisit. A test should set the database to 'German, DMY' and check that a DATE and a TIMESTAMP read back as the expected date and date-time values.